Exporting a large table to the XML spreadsheet format takes far longer than it should. Per data cell, the exporter still pays for escaping the cell's text through a second XML writer and for working out the cell's style again, even though nearly every cell is plain text and keeps its column's format from row to row. The export should become markedly faster while the file stays byte for byte the same: the same escaping, the same characters that XML cannot hold left out, the same style attributes. Big exports are where users wait, so this matters.

Today the data cell texts that need escaping go through m_Escaper, a QXmlStreamWriter writing into m_EscapedText. AppendCharacters then encodes that escaped text to UTF-8 into m_Bytes. So every such cell costs a trip through the toolkit writer, a temporary QString and a separate encode. The style side is similar. StyleIndex maps a CCmnExportCellFormat to a style number, and the cell's opening is probably put together piece by piece from kCellStart, kStyleAttribute, the type and kTypeEnd. The rows themselves were already moved off the XML writer onto raw bytes for speed, so these per-cell steps are now the bulk of the cost.

I am dropping m_Escaper, m_EscapedText and AppendCharacters. Instead the byte writer escapes straight into its buffer with the writer's own rules: the four entities, non-XML code units omitted, a lone surrogate written as U+FFFD. It also gets a fast copy for the leading plain-ASCII run, which covers most cells. For styles, each data column remembers the format its cells were last written with in an SDataColumn entry. That entry holds the ready-made cell opening up to the type, or an empty string when the cell's style is just the column's. The inline DataColumn checks m_Known and SameStyle, which compares m_Kind, m_Int1 and m_Int2, and calls FindDataColumn only on a miss. Cells past the listed columns share m_ExtraColumn. I still need to check that those three fields are everything StyleIndex depends on. I also need to make sure m_DataColumns never grows while a returned reference is held.

Tests should pin the escaped bytes against QXmlStreamWriter over every code unit, including controls, U+FFFE/U+FFFF and lone surrogates. They should cover plain runs stopping at each boundary of the wide copy. At the exporter level, they should cover a column whose format changes mid-table and then changes back, cells beyond the header columns, and whole files identical to the previous output.